If some other program already holds the daemon's port when the helper is started by hand, rather than through the product's socket unit, asking the helper to start the daemon gives an answer that does not clearly say who holds the port. The helper should reply with an error that names the holder's pid and uid, and it should not leave a daemon process running next to the squatter. A test should cover this case so the gap stays visible and the message stays useful to whoever is debugging a port conflict.

Right now the DaemonUnderHelperTest fixture does everything in its setup step. It copies the daemon program into the temp dir, fills in a local helper::HelperConfig with the allowed uid, daemon path and port, starts the HelperProcess, and connects a WireClient. By the time a test body runs, the helper has already tried to take the port. That makes the case I need impossible to express: a stranger that binds the port before the helper exists.

I could add a second fixture or a subclass that overrides setup. That would duplicate the daemon copy and the config, though. Instead I'll keep the setup work that has no side effects in setup, meaning the copy, the chmod, the config and daemonPath_. The config moves into a config_ member. Starting the helper and connecting the client move into a startHelper() method. The two existing tests, TheDaemonServesTheUsersOfTheHelpersConfiguration and ANotAllowedUserCannotBindTheDaemonPort, call startHelper() first, so they behave as before. daemonPath_ is now assigned in setup instead of after the helper starts. That is fine, because nothing reads it earlier.

The new test forks a squatter. The child drops to kStrangerUid with setresgid and then setresuid, group first so the uid change doesn't block the gid change. It binds a loopback TCP socket on kPort, listens, and writes one byte to a pipe. The parent waits for that byte before calling startHelper(), so the bind has definitely happened first and there is no race. The pipe is made with O_CLOEXEC, and the parent closes its write end so the read can't hang on a leftover writer. If the child fails to change ids it exits with 1, and if it fails to bind or listen it exits with 2. In either case the parent's read sees EOF and the ASSERT_EQ on the read fails, so setup failures don't look like helper behaviour. After that the child just pauses. At the end the parent sends SIGKILL and reaps it with waitpid so no zombie is left behind.

The test pins down the shape of the answer from startDaemon(). It must begin with "run goServer failed:\nrun service failed: port 50051 is held by pid " followed by the squatter's pid. It must also contain "uid 4343)". I use rfind(..., 0) as a starts-with check so the assertion stays strict about the prefix but tolerates extra detail after it. The literal 50051 and 4343 in the message probably match kPort and kStrangerUid, and I should confirm that before relying on it. The test also checks that processesRunning(daemonPath_) is empty, so the helper doesn't start a daemon that would fight the squatter or fail quietly.

On the product side, the helper's start path probably has to detect that the bind fails with the address in use. It then has to find the process that owns the listening socket and put its pid and uid into the error, without launching the daemon. I still need to look at how the helper reports bind failures today and at how the "run goServer failed" and "run service failed" prefixes are built, so the new text fits into that chain rather than replacing it.

One edge case is that the squatter listens on loopback only. Whatever lookup the helper does has to find a loopback-bound socket and not just a wildcard one. The comment on the test should also record why this case exists at all: the socket unit closes the gap in production, and only a helper started by hand is exposed to it.